Opening a serial card by the name the panel shows does not work for pseudo-terminals. The panel lists ports by their Qt port name, so a terminal under /dev/pts appears as "pts/N", and handing that name to iolb_board_open fails, or opens the wrong path. It should open /dev/pts/N, the way Qt reads the same name. Separately, once a quiet card counts as away, a frame-number query should report it as not answering straight away, not only after some delay.

SerialTransport::devicePathOf treats any address that contains a slash as a path and uses it as given. So "pts/3", which QSerialPortInfo hands the panel, is opened relative to the working directory instead of as /dev/pts/3. Qt itself only treats a name as a path when it starts like one, with "/", "./" or "../", and prefixes everything else with /dev/. I match that rule rather than special-casing "pts/", because the panel's names come from Qt and must mean the same thing in both places. Absolute paths and explicit relative paths still open as given, and plain names like ttyUSB0 still get /dev/ in front.

For a test, the fixture's line is a symlink to a pseudo-terminal. I resolve it with QFileInfo::symLinkTarget, check that it lies under /dev/, and ask QSerialPort for its portName, so the name is exactly what Qt would list. That name must start with "pts/". Opening card 0 by it must succeed, iolb_board_isconnected must then report the card, and closing must return 0.

In quietCardCountsAsAway, the test now waits until isconnected reads 0 and then requires iolb_board_getcurframeno to return 21 at once, instead of polling for up to 15 seconds. The line is still open at that point, and a probe sent over it must not make the silent card count as one that answers. I still need to check that the library's probing and resync handling after a reconnect keeps that true, so that the immediate comparison does not become flaky.